The serial link polls devices in rounds, but nothing records how many polls go out or how often a full round starts. We want these counts kept across link restarts and readable from any thread, so that link health and polling rate can be reported.

TRS232flow walks the device table through PollOrder in pollNextRecord. It calls Exchange only for records marked in use; other records take their tick without any line traffic. Nothing counts any of this. The thread object is created anew on every StartLink, so counters kept inside it would be lost on a restart. For that reason LinkController owns the counters and hands TRS232flow a pointer through a setter. This works the same way as setObserver and setLineTools: the pointer is not owned, it may be null, and it is set before startSuspended. The pointer is never reassigned while the thread runs, so a plain member is enough. The counters themselves still need a look to confirm they are safe for concurrent reads.

In linkLoop I mark the link start. Then I note the start of a round when polls_.beganRound() reports one, stamped with HealthClockNs. I count a poll only after an in-use record's Exchange, so skipped slots do not inflate the count. Every use checks for null. A test should cover three things: polls counted only for in-use records, one round start per cycle, and counts that survive stop and start.